The test sources follow no single layout. Some files attach opening braces to the line before them and indent `protected:` by one space. Others use four-space indentation. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. This makes diffs noisy and reviews slower, and every new test copies whichever style its neighbour happens to use.

I want the test files, starting with the state machine controller tests, brought to one consistent house style. That means opening braces on their own line and two-space indentation throughout. The formatting change must not alter any test's behaviour.

The state machine test file uses attached braces everywhere. That covers the anonymous namespace, the `StateMachineTest` fixture, `SetUp`, `Step`, each `TEST_F` and the `for` loop in `ZeroLimitToItselfRestartsEveryUpdate`. The fixture's `protected:` label is indented by a single space. The neighbouring test files drift in other directions. The audio fixture uses four-space bodies, the registry test packs `for` bodies onto one line, and the message queue test does the same with an `if`. Nothing here is a bug. The cost is that each file reads differently and any future reformat produces churn unrelated to the real change.

I am settling on braces on their own line for namespaces, classes and structs, functions, test bodies and control blocks. Indentation stays at two spaces, and access specifiers sit flush with the class keyword. A single-statement control body goes on its own line rather than trailing the condition. Very short inline members stay on one line: `TearDown`, which only restores `mDeltaTime` from `saved`, is fine as it is. Forcing those open would lengthen the fixtures without making anything clearer.

I could hand-edit just this file, but that would fix one file and leave the rule unwritten. The better route is to apply the layout mechanically to every test file in the same pass, probably by running a formatter with a shared configuration. That keeps the audio, component registry and AngelScript argument-pack tests in step with this one. A second run should then change nothing. Converting everything at once also means the four-space audio fixture ends up at two spaces in the same sweep, instead of in a later change that mixes formatting with logic.

The edge cases are mostly about what a mechanical reflow might touch beyond whitespace. In this file that is only brace placement and the access label. The assertions, the `Step` helper that writes `FrameController::GetInstance()->mDeltaTime` before `machine.Update()`, and the member declarations keep their tokens and order. The loop in the zero-limit test keeps its explicit braces, and its three iterations of `Step(0.25f)` stay as they are. Elsewhere I need to watch aligned aggregate initialisers such as the registry's `cases` table, which a formatter may realign into columns. That is acceptable as long as the entries and their order are unchanged. Long expressions such as the `GetNames()` comparison may be joined onto one line within the column limit. Lambdas passed to `std::count_if` may be collapsed. None of that should alter meaning, but I will read those spots rather than trust the tool blindly.

Nothing outside the test sources has to change for this. Any production headers included here, such as `CStateMachineController.h`, are left alone unless we later decide to extend the rule to engine code. That decision still needs a look, because reformatting the engine would be a much larger, separate change. If the build has a format check step, it would need to be pointed at the same configuration, but I have not verified whether one exists.

No new tests are needed, because behaviour must be identical. What should hold is that every existing test still compiles and passes unchanged. That includes `FreshControllerAnswersEmpty`, the percentage and timeout cases, `PauseStopsTheClockAndResumeContinues`, the clone test and `FreeDestroysEveryState`. Running the formatter again over the touched files should leave them byte-for-byte the same, which pins the style down.